The renderer's interpolation tests repeat themselves. One test checks that the camera between two opposite views is rigid. The camera test before it already checks rigidity and a constant turning rate at every step. Other suites in the project are being trimmed the same way. The goal is a shorter, tidier suite where each property is stated once, and where the reason for spherical camera interpolation still shows in the test that covers it.

CamerasStayRigidAndMoveTheirEyeLinearly already steps t across the interval. At each step it calls ExpectRigidCamera, checks that the eye moves linearly, and checks that the angle from the start orientation grows as total * t. It also pins both endpoints exactly. BlendingTwoCameraMatricesElementwiseWouldShear asserts mostly the same things at a single point: it builds cameras from MakeCameraStateValue at z=3 and z=-3, takes the value at 0.5, and checks rigidity plus half(1, 1) near 1. Its only real job is to explain why the interpolation cannot be element-wise, since that would leave a zero backward axis. That reason can live in the comment next to the spherical angle assertion, noting that an element-wise blend would shear the axes. Then the stepped test carries both the check and the motivation, and the separate test can go.

I do lose one specific input: exactly opposite views, where the turn is half a circle and the axis choice is most delicate. The stepped test's endpoints may not reach that case. Before dropping it I want to check what angle that test uses and whether RotationsTakeTheShorterArc or another test drives a 180-degree turn. If none does, that scenario belongs in an existing test rather than its own. This file needs only the comment and the deletion; nothing else here refers to the removed test. The neighbouring suites are being consolidated the same way, so this matches them.